The Pelago tests each capture message-box text in their own way. The window tests set a utility message answerer inline and have to clear it by hand at the end of every test. The tag-removal tests keep their own private helper that does the same job. This duplication makes the tests harder to extend, and an answerer can be left installed if a test stops early. The message capture should be written once, shared by both test files, and always cleaned up.

Right now each TApp_Pelago test builds a QStringList and calls SetUtilityMessageAnswerer with a lambda that appends the text and answers QMessageBox::Ok. It then calls SetUtilityMessageAnswerer(nullptr) as its last statement. If an assertion ends a test before that line, the answerer stays installed. It also captures a stack-local list that no longer exists, so the next test could write into freed memory. The tag-removal test file already solves this with a small MessageLog class in its anonymous namespace. Its constructor installs the answerer, its destructor clears it, and its texts list holds the messages.

I would move that class into a shared test header under tests/utilities/pelago and include it from both files in place of UtilityMessages.h. I prefer this to copying the class into the window test, because the whole point is to have one place that defines how message boxes are answered in these tests. With the RAII object, cleanup happens on every exit path, so the trailing nullptr calls go away.

The assertions should keep their meaning and simply read log.texts. The paste test still expects no messages, and the missing-table test still expects exactly one. The tag-removal file loses its local definition and needs QFile for a new test. That test loads the shipped conversion table and checks that common entities become their characters with no notices raised. It relies on a SHIPPED_TABLE definition, which probably has to come from the build setup and still needs checking there.